The extraction fuzzer uses its own bounded sink to stand in for an output stream that fills up. The library should offer a stream that keeps nothing and refuses bytes past a limit the way a full disk does. The fuzzer and other code could then use it, and the fuzzer would no longer need its private helper.

Right now the fuzz target builds a BoundedSink from fuzz/bounded_sink.h with kOutputLimit for each item. It passes that to ExtractItemToStream. A refused write cancels the operation, so OperationCancelled is reset before every item. The behaviour is useful beyond the fuzzer. I'm adding TDiscardingStream next to TFileStream and TMemoryStream as a TStream subclass. Reads return 0. Write takes the gap between limit_ and position_, clamped to between 0 and count. It advances position_ and raises size_ to the high-water mark. Seek just sets position_. Its default limit is INT64_MAX, and the fuzzer passes kOutputLimit, so the cap stays the same.

Edge cases: a seek back lets later writes be accepted again up to the limit. A seek past the limit makes every write take 0. Size reports the largest position a write reached, not the total bytes written. Once nothing includes bounded_sink.h, it and its build entry probably can go, but I need to check for other users. Tests should pin down a short write at the boundary, zero past it, Size after a seek back, and Read returning 0.